On a branch with standby hubs, the health file and the metrics endpoint give no view of failover. Operators cannot tell which hub currently holds the overlay, how often it has moved, or when and why it last moved. They want each failover group to appear in both outputs. Branches with no standby hubs should produce the same output as they do today. Without this, a hub flapping or stuck on a standby goes unnoticed until traffic suffers, and dashboards have nothing to alert on.

Today HealthJSON writes the role, the interface, the settings and a peers array, and HealthMetrics writes the per-peer families followed by the repairs and reresolves counters. Neither has anything about failover. The monitor that tracks groups keeps that state to itself, so an operator cannot see it. The Health struct gets a vector of FailoverHealth, filled each cycle from an Options callback. My job here is to render that vector in both outputs.

In the JSON I add a "failover" array only when the vector is non-empty, so output for single-hub branches stays as it is now. Each group becomes an object with group, preferred, active, hubs, switches, last_switch and last_reason. The group is named after its preferred hub, so "preferred" repeats f.group. That gives readers a self-describing field without a second source of truth. For last_switch, zero means never. In that case I write an empty string rather than a 1970 RFC3339 date. In the metrics I return early when there are no groups, so no empty family headers appear. Otherwise I add a switches counter per group, an active gauge labelled by group and hub, and a last-switch timestamp gauge that stays 0 when there has been no switch. For the active series I emit only the active hub at 1, not every hub with 0/1. That avoids stale series and mirrors what the JSON says. The header comment on HealthMetrics needs updating to mention the group and hub labels.

Tests should check three things. First, a Health with no failover gives JSON without a "failover" key and metrics ending at the reresolves counter. Second, a group with lastSwitch 0 gives an empty last_switch and a timestamp gauge of 0. Third, group and hub names pass through label() escaping.